When a huge map opens at fit-to-window, the viewer should decode only the frames the whole picture needs at that zoom: the 5 % level's 7 × 5 frames, and no others. Today no test pins this down, so decoding extra or wrong-level frames on open could go unnoticed and make large maps slow and memory-hungry.

The HugeMapTest case today opens huge.rzt2 in an 800 × 600 view with a 4 MiB cache bound. It then zooms to 1.0 and pans left 60 times, checking the cache bound and the frames shown. Nothing checks what happens at the moment of opening. Counting cache insertions right after the first paint is the most direct check. At the initial fit, which is 4 %, the whole picture should come from the 5 % level's 7 × 5 frames, so exactly 35 insertions.

I wait on Shown() before counting so the first paint has finished. Otherwise the count could catch a partial load. An exact equality on insertions() catches both over-decoding, such as a finer level or neighbouring frames, and missing frames. I will rename the test to say it covers opening as well as panning. The panning part stays as it is. I still need to check that insertions() counts decodes and not cache hits, and that nothing prefetches frames around the view.